The recalculation engine works against one process-wide active server and processing state. Callers cannot say which connection or session a recalculation, absence save or plan-assignment save should run in. Tests and the benchmark that build their own session end up depending on hidden global state. That makes it hard to run several sessions side by side or to reason about which database a call touches. The engine's public operations should act on the session the caller hands them, with no hidden global, and the existing tests should keep passing unchanged in what they assert.

Today RecalculateEmployee takes only a master id plus optional cache and rebuild flags. The plan-assignment save code reaches the database through ActiveServer() and marks itself busy with a ProcessingScope, both from the active-session header. So every engine entry point quietly picks up whatever session is globally active. The invariant tests in this file call RecalculateEmployee(kEmployee) four times. They compare an incremental snapshot against a from-scratch one over DB_OSP_ABSENCE and DB_OSP_DAILY_BREAKDOWN, and only get the right server because the fixture happens to have made its session the active one.

I'm making Session& the first parameter of RecalculateEmployee, ProcessAbsenceRecord, CreateNewAbsenceRecord, UpdateAbsenceRecord, RecalculateAbsenceData, UpdateAbsenceRecords, RebuildYearlyBreakdown and SavePlanAssignment(Page). Inside, code reaches the server through session.server() and takes a ProcessingHold on session.processing(). I pass the session explicitly rather than add a setter for the active one, because an explicit argument makes the dependency visible at every call site and lets the compiler find each caller. A forward declaration of Session in the engine header keeps the include load down.

Every call site has to change. Here the fixture's session() goes in front of kEmployee. The other test suites pass session() too, and their lambdas now capture this. The benchmark passes session.module().engineSession(). The assertions stay the same, because incremental and scratch results still have to match row for row. A missed caller is a compile error, so the build itself shows whether the change is complete. I should still check that session() in this fixture returns the same session whose server() the snapshots read. Otherwise the comparison would be between two different databases.